The check that stops printing onto an account's own files (the account files, the settings) is process-wide. A window installs it for its session, and a stack of guards decides which session answers. When two account windows are open, or one replaces another, a report can be checked against the wrong account's files. Once the last window goes, even ordinary files are refused. Each report should be checked against the session of the window that prints it, with nothing shared between reports. A report with no check still prints to a real printer but never to a file.

Today printFileProblem(printer) asks a static PrintFileCheck set through setPrintFileCheck. PrintFileGuard pushes its session onto a static list and installs a lambda that consults the newest session. On destruction it removes its entry and clears the check when the list empties. So which account a print is checked against depends on which guards happen to be alive and in what order, not on which window built the report. The existing test about the guard staying with the newest session whichever ends first shows how much bookkeeping that ordering needs.

I want the check to travel with the data. I'll move the PrintFileCheck alias above Report and give Report a printFileCheck member. The comment on it will say that clear() keeps it. printFileProblem then takes the report and the printer, and printReportOn passes its report along. I'll replace the guard with a plain function, printFileCheckFor(session), that returns a lambda calling writeTargetProblem on that session. The lambda holds the session by reference, so the session must outlive the report's use of the check. A window owns both, so that probably holds, but I'll check each caller. I could keep a global and key it per window, but that keeps shared state for no gain.

Edge cases: a printer with no output file name still returns an empty problem before the check is consulted. A report whose check is empty refuses any file, with the same "no account is open" sentence as now. BlankChecksDialog must set report_.printFileCheck from its session before it calls printFileProblem, ahead of taking any check number. Other print paths, such as the main window and the preview dialog, probably need the same assignment, and I still need to go through them. The includes change too: <algorithm> goes and <utility> comes in for the write-guard code.

In this test file the RAII AnyPrintFile helper becomes a free function, anyPrintFile, that returns an empty string. Each test assigns it to report.printFileCheck, including the forked PDF test that cuts files at 2000 bytes. The guard tests set the check per report, then clear it to show that an ordinary file is refused and not created while printing with no file name still passes. The newest-session test becomes one showing that each report asks only the session it was given.